Loading a font is slow at every program start. Today the load asks FreeType for the kerning of every pair of the face's mapped characters and stores all the non-zero results. For a face with around 900 mapped characters, that costs about as much as rendering all the glyphs. The kerning answers should stay exactly as they are now, for ASCII and non-ASCII pairs alike. Measuring and drawing common text must not get slower, the answers must be safe to ask from any thread, and a failed load must still keep the face's kerning.

Right now `renderFace` opens a FreeType face over the caller's bytes and collects the mapped characters. It then runs a double loop over `mapped` that calls `FT_Get_Kerning` for every ordered pair and stores each non-zero delta in a `std::map<std::pair<int32_t,int32_t>, float>`. That map is shared through `Rendered::kerning`, and `Font` keeps a second pointer to it in `kerningMap`. The work grows with the square of the character count and is all paid up front, although only a handful of pairs are ever measured. The slowness comes from that quadratic precompute, not from FreeType itself.

My plan is to ask FreeType lazily and keep each answer. To do that, the face has to outlive `renderFace`, so something must own it and its library after rendering. I'll add a `Font::Kerning` class that takes over the face and library from the session. The session's pointers get nulled so it doesn't release them, and the destructor calls `FT_Done_Face` and `FT_Done_FreeType` instead. Because the face now outlives the call, it can't read the caller's `data`. I'll move the copy into `rendered->faceBytes` before `FT_New_Memory_Face` and open the face over that copy. `kerning` must be declared after `faceBytes` so it is destroyed first. When the face has no kerning (`FT_HAS_KERNING` is false), the session frees everything as before and `kerning` stays null.

Rendered faces are shared between fonts of one face and size, and a FreeType face serves one caller at a time. Every FreeType call therefore goes under one mutex. A single locked map for every lookup would be simpler, but it would put a lock on the hot path of `textWidth` and drawing. Instead, pairs below 256 go into a flat 256×256 table of `std::atomic<int32_t>`, read without the lock. Each slot holds 0 for "not asked", or twice the 26.6 delta plus one, so a real zero kerning is still cached. Relaxed ordering is enough because each slot is self-contained. A delta outside ±2^29 wouldn't fit the encoding, so it is returned without being stored. Pairs beyond the table go into an `unordered_map` keyed by both code points, under the lock. Two threads might both ask FreeType for the same pair, which is harmless.

I need to watch several edge cases. Negative code points return 0 without touching FreeType. For a pair beyond the table where either character is unmapped, `ask` returns a sentinel, and nothing is kept. That way arbitrary code points like 0x10FFFF can't grow the map beyond the square of the mapped characters. Unmapped pairs within the small table just cache 0. If `FT_Get_Kerning` fails, the answer is 0, as before. Decoding uses `known >> 1`, which relies on an arithmetic shift to give the delta back for negative values.

On a glyph rendering failure, the old code returned before `packAtlas`. Now it skips `packAtlas` but still sets up the kerning, which keeps the documented promise that a failed load keeps the face's kerning. The `kerningMap` member, its assignments in `load` and `clear`, and the `KerningMap` alias all go away. `Font::kerning` then reads through `rendered_->kerning`. The header comments need to describe the lazy kerning and the thread safety.

The test should compare against the reference kerning for pairs outside ASCII, such as 'T' with á, 'L' with U+2019 and ',' with U+0427, each asked twice so the kept answer is checked too. It should also check that a reversed pair that doesn't kern, an unmapped 0x10FFFF on either side, and negative code points all give 0. Finally, `textWidth("Tá")` should equal the ceiling of both rounded-up advances plus the kerning.